A NetStream playing an FLV from the web gets nothing until the whole file has arrived. Only then does playback begin. That makes long or slow files sit silent, and it means buffer events like Buffer.Full and Buffer.Empty can't behave as Flash scripts expect. Streams should instead get the file's bytes as they come, with the final part delivered at the end. Stopping or replacing a stream should also stop its download.

Right now `StageMedia::takeFiles` only looks at loads that `takeEnded` says are finished. For each one it hands over the whole outcome's bytes as a single `LoadedFile`. Loads still under way give the stream nothing. I'll keep a `given` count on each `PendingLoad`. On every call, for each load still pending that has a ticket, I'll ask the load queue for whatever has arrived past `given`, hand that over as a part that isn't the last, and move the count forward. When a load ends, I'll send one last part. If the load succeeded, it carries only the bytes past `given`; if it failed, it carries none. That way a consumer never sees any byte twice.

I chose to pull through the fetcher rather than push through callbacks because it fits the existing poll loop. A fetcher that only hands over bytes at the end just returns nothing until then. Failed admissions have a zero ticket, so those get skipped. `LoadedFile` needs a flag marking the last part. `MediaHost` needs a `cancelFile` method so the NetStream side can drop a stream's load when it forgets it, and that cancels the ticket in the queue. Tests should check that the parts joined together equal the file, that nothing is repeated, and that cancelling removes the pending entry.